Tile files staged during a compile are created, reopened and checked for by their bare path, apart from the set of files the data-file writer stages and later commits. A staged tile file left over from an earlier failed compile therefore counts as present and can be read as if the current compile had written it. A compile should only ever see, reopen and read the staged tile files that it made itself. Nothing should be written when no write is prepared. Then a failed compile still leaves the last good files, and a new one cannot pick up stale data.

Today openWrite calls a local createEmpty that opens the staged name with "wbe", which cuts any old file, and then opens the stream on the path text. When the budget of open files has closed a tile file, resume reopens it with the nested Stream's openUpdate ("r+be") by path and checks that the end matches m_position. exists and openRead decide whether a file is there with QFileInfo::exists on the local path, for staged names as well. So the staged files belong to no one. The writer, which renames them into place, does not learn of them through the set it stages in. A staged name on disk from an older attempt looks exactly like one this compile made.

I want every staged tile file to go through the pyramid's staged set, a gdrFileSetCommit, looked up from the tile's stage. openWrite asks the set to create the file anew and opens the stream on what the set returns, with "wbe". resume moves into a reopen helper that asks the set to reopen the staged file with O_RDWR, seeks to the end, and still requires tell() to equal m_position. For a staged name, exists asks the set whether it holds that file and returns false when there is no set. A plain name keeps the QFileInfo check. openRead goes through exists and then through a helper that, per its comment, reads through the set (never through a link) while a write is prepared and otherwise by the path. Once all opens go through openOn, the Stream subclass is no longer needed and m_stream becomes a plain gdrBinFile.

I could keep the path-based opens and only tell the set afterwards. That leaves a window where the file exists outside the set, and a stale file would still satisfy exists. Having the set make the file closes both gaps.

The edge cases are as follows. With no prepared write, openWrite fails and staged exists is false. A resume after suspend must land on the same file at the same end. The header comments need to say the new failure conditions. Tests should check that a leftover staged file is neither reported nor read, that openWrite fails without a prepared set, and that a suspended file resumes at m_position with its earlier objects intact. They should also check that the committed names still read normally when no write is under way.